Search excerpts on long pages are costly because the whole page is normalised and lower-cased even though an excerpt only needs the text up to its hit and a little after it. Excerpts should be made from only as much of the page as they need. Their byte positions must still match full-page lower-casing, including characters whose lower case is longer or shorter in UTF-8.

Today `lower_case` applies the full root-locale mapping, which can change a text's length in bytes. The excerpt code normalises the whole page in one pass before it searches. If I make the normalising lazy and lower-case in pieces, I still need to know how many bytes lower-casing adds to the part I have not lower-cased. I can't get that without a cheap per-character answer. Calling `lower_case` on each character would allocate a string for every character of a long page.

So I am adding a per-character growth function: the UTF-8 length of `u_tolower(cp)` minus that of `cp`. `u_tolower` is the simple mapping, and U+0130 is the exception, since its full lower case is i plus a combining dot, so it grows by one byte. Final sigma depends on its neighbours, but both its forms are two bytes, so summing per character stays correct. The excerpt code calls this for every character that is not ASCII, so I am building a signed-byte table of 64 KiB for the Basic Multilingual Plane once, on first use. Supplementary code points still go to ICU. The test should compare against `lower_case` for every code point except surrogates, and should also check hits that cross a piece boundary.